The test suite cannot build or run on Windows. The shared test support unconditionally pulls in POSIX headers and defines its process runner with fork, waitpid and wait-status macros. Tests also hard-code the Linux wording "No such file or directory" for a missing file. The project should be testable on Windows, where the system's wording comes from FormatMessage and differs under Wine. Expected messages should match the host system's own text rather than one fixed string, and the Linux behaviour should stay as it is.

Today the support file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. ChildProcess's constructor, its wait() and runProcess are all POSIX. wait() decodes the status with WIFEXITED/WTERMSIG and reads the captured files through a local lambda. None of this compiles for Windows. The header change gives ChildProcess a HANDLE slot there, so the Windows implementation will live in a separate file. Here I fence the POSIX headers and those three definitions behind `!defined(_WIN32)`.

The lambda that turns a captured file into a string is needed by both implementations. So I lift it into a private static `ChildProcess::text` and define it outside the fence. That way the Windows file can reuse it instead of duplicating the readFile conversion.

The tests compare against the literal "No such file or directory". That is strerror(ENOENT) on Linux. On Windows it must be whatever FormatMessageW gives for ERROR_FILE_NOT_FOUND, and Wine's wording differs from Windows'. So I add `noSuchFile()`, which returns `windows::errorText(2)` on Windows and `std::strerror(ENOENT)` elsewhere. That needs cerrno, cstring and the windows_text header.

The windows_text include sits outside any fence. The header probably has to compile harmlessly on Linux, which I still need to check. The Info test then builds its expectation from `noSuchFile()`.

A test should pin down that a missing input's message ends with exactly the host's text. On Linux, the existing process tests should keep their status, signal, out and err results unchanged.